The details view tests never check that a real user action actually reaches the session. A broken link between the view's model and the session could pass unnoticed. Add a test where "check this Mac" calls the session, marks the model busy, and ends with an error.

The test fixture already provides a `model` and a fake `session` that records calls through `callNames()`. The existing tests render sections and images, but I want one that goes through the production operations object the view uses, obtained with `DetailsOperations::of(model)`. Calling `checkThisMac()` on it should set `model.busy()` right away. Because the fake session has no capability scripted, the operation should fail almost immediately, and the model should then carry an `errorMessage()`.

The test needs to include the operations header. It should use `test::runEventsUntil` instead of a fixed wait, so it depends only on the model going idle. It should also assert the exact call list, a single `refreshCapability`, so any extra or missing session calls are caught. Checking busy before waiting confirms the state changes synchronously. I probably don't need to change other files, but I should confirm that `of(model)` returns the real operations and not a stub.